Scanning a disc onto an index path that already exists replaces the index but leaves its companion notes file (.orc) behind. Those notes are keyed by entry id, so they end up attached to unrelated entries of the newly catalogued disc. The same happens with a stray companion that sits under the output's name with no index beside it. A fresh scan should leave no old companion next to its output.

Today CDiscScanner::StartWorker records the drive root and output path, and the scan thread hands the header, tree and options to WriteIndexFile. Nothing in that path touches the companion beside the output. Notes keep their entry ids in the companion, so after a rescan they point into a tree they were never written for. I'll have StartWorker lstat the output path and remember whether it existed. The thread will then set options.replaceExisting from that and always set options.dropCompanion. I'm dropping the companion unconditionally rather than only when an index was present, because an orphan .orc under the new name has no more claim on the new disc than one whose index is being overwritten. The writer needs to honour both options. That part is probably in the index writer and still needs a look, in particular whether the drop happens only after the new index has been written successfully.

The test runs on a virtual drive system. It scans once, plants a small companion next to a.orb, and rescans onto the same path. The companion must then be gone. A second case puts a lone b.orc with no index, scans to b.orb, and expects it removed too. Last, it resets the drive system so other tests are not affected.